Observations whose vapour homogenization temperature is the model's upper temperature, 1200 °C, do not reliably give a bulk today. Dew-point searches for bulks just beyond that temperature all stop on 1200 °C, so the solver cannot tell how far beyond the model they lie or in which direction Th is. We want such an observation, with or without a quartz host, to give a bulk with no note that round-trips through the isochore window. Separately, two halite cases in quartz (Tm 400 °C, Th 590 and 596 °C) are classed as "second phase returns". In fact their halite dissolved first at a lower temperature, and the result should say where.

The round-trip tests in this file type a computed bulk back into the isochore window and check that it homogenizes at Th. For the halite-liquidus rows with Tm 400 °C in quartz, the Th 590 and 596 °C cases now expect Message::NoSolution with ThTmFold::SecondPhaseReturns. That is the same verdict as the 582 °C row. Nothing in the tests covers Th at kHighestIsochoreTemperature.

Two things need settling. The first is the top of the model. There, the dew-point searches of bulks beyond 1200 °C either find no point or end on 1200 °C. A trial beyond the range therefore looks the same as one that has gone too far in the other direction, and the closing search has nothing to bracket on. I want closingTrials to know when it works at the top. In that case a trial with no found point counts as beyond the model, steps from a start beyond it go both ways, and the residual of such a trial is extended along the line through the two latest trials within range. The homogenization temperature is smooth across the fractions, so this should close in a few trials.

I prefer this to widening the model's range or clamping Th just under 1200 °C. Clamping would quietly change what the user typed, and the model simply has no data above that temperature. The second issue concerns the halite rows at 590 and 596 °C. Looked at properly, the bulk on the liquidus there has already lost its halite lower down, at about 573.95 and 569.48 °C. Reporting "homogenized below", with where that happened, is the more truthful refusal. I update those rows to ThTmFold::HomogenizedBelow with 573.953 and 569.481. I also rewrite the comment above the test so that 590 and 596 °C sit with the "turned one fluid below Th" group and 582 °C stays as the only halite row where the second phase returns.

The new top test must copy what a user actually does, so I add a small helper that prints a number to 8 significant digits with std::to_chars and reads it back with strtod. This probably needs <charconv> and <cstdlib> included; I'll check. The test takes the shown x, V and P. It carries V through the quartz factor at Th and the shown P, using the quartz volume at the observation state from ThTm::observationState, and rounds that as well. It then calls isochoreHomogenization with the correction turned off.

The test asserts several things. The message is Message::None. There are results. The reach is ThTmReach::Closed. The outcome is Homogenizes, of type DewPoint, at a temperature no higher than 1200 °C and no more than two shown temperature units below it.

The tolerance comes from the digits themselves. A bulk one unit of its last digit denser or less dense homogenizes a few 1e-4 K on either side of 1200 °C. Those above 1200 °C count as exceeding the model, and in quartz their dew-point searches end exactly on 1200 °C. So I require the round trip to stay at or below the top and allow two units of slack beneath it. I cover hydrohalite, ice and halite dissolution, some in quartz and some without, because the host changes which searches end on the boundary.

Elsewhere, a scan test should pin down that the halite-in-quartz refusals report where the bulk first dissolved its halite. It should be checked against FirstHaliteDissolution to within 1e-3 K. The miss-reason enum is no longer used by anything that decides, so I am dropping it from missEndingAt and from the search test. Any other callers still need a look.